The archive test file has grown past its purpose. Besides the core round-trip, malformed-data, visit-mark, polymorphic and registry checks, it carries cases for the file-backed archive's I/O errors, the archive error classes' text, number and rethrow, refusal of unknown classes, per-record completeness of storeObject, and change tracking on persistent objects. Several of these depend on the environment (temp paths, process ids, unwritable directories) or pin incidental detail. I want the file trimmed to the contract it owns, so the suite stays focused and cheap to keep up as the archive code changes.

The file's tests today fall into two groups. One is the core of the archive: loading refuses malformed data (RefusesMalformedData throws BadData for a bad tag), visit marks belong to the innermost live archive of the thread, registered classes store and load polymorphically, and the registry lists classes in registration order and forgets an instantiator once it is gone. The other group reaches further out. ArchiveFileTest writes to a temp path built from getpid, compares the file byte for byte against a memory archive, then checks IOError on a closed archive, a missing file, a nonexistent directory and a directory given as a file. ArchiveErrorsTest checks UnknownVersion's text and number, its what() string, suicideAndRethrow, and that five error classes have distinct errorNumber values. The others cover UnknownClass on store and load, storeObject writing a full record even for an already-visited object, and changeCount under changeTracking.

The second group is what I mean to drop. ArchiveFileTest depends most on the host: it needs a writable temp directory, assumes "/nonexistent-dir" does not exist, and relies on opening a directory for writing failing. That is fragile and tests the filesystem as much as the archive. The error-class checks pin the exception hierarchy and numbering, which is the exception machinery's concern more than the archive's. Change tracking is a property of vcPersistent, not of archive passes. EachRecordIsCompleteInItself overlaps with what VisitMarksTest and StoresAndLoadsRegisteredClasses already exercise about marks and records, though I still need to check that the overlap is full before relying on it.

The same pruning runs through neighbouring test files: the attention tests lose per-thread poll counting and the status-to-exception mapping, the filter persistence tests lose the Gabor angle offset and the one-write-per-pass check (keeping kGaborSigma and gaining a check that the same parameters with another profile compare unequal), and the concurrency test drops its archive-on-threads case and points readers to VisitMarksTest instead. So the archive file stays the place for thread-bound archive behaviour, and I keep VisitMarksTest untouched.

I considered keeping ArchiveFileTest and only making it sturdier, for example by skipping the directory cases on unusual hosts. But the byte-for-byte equality between file and memory is the one part of it that says something about the archive, and the unknown-class refusal is also close to core. I still need to confirm whether anything else covers vcFileArchive and UnknownClass; if nothing does, those are the cases I would reconsider keeping rather than remove silently. I am not claiming the behaviour is wrong, only that these tests are not the file's job.

Edge cases to watch are includes and helpers that only the removed tests used: <filesystem>, <fstream>, <set>, getpid's header, and the Unregistered type. Unregistered is still used by RegistryTest, so it stays. storeFullRecord and loadFullRecord stay if the remaining round-trip tests call them; I need to check that they do, since an unused function in an anonymous namespace draws a warning that CI may treat as an error. Likewise setCount and changeCount on Sample may become unused by tests, which is harmless on class members.

For testing, there is nothing new to pin down; the point is that the remaining suite builds cleanly with no unused-include or unused-function warnings and that every kept test still passes, including under the sanitizer and ThreadSanitizer builds, since VisitMarksTest now carries the thread-bound archive claim alone.